The command-line tool's help and usage texts are inconsistent. The name they print probably follows whatever path was used to start the tool rather than its installed name, and not every command clearly has its own help. I want `--help`, `--help-all`, `--version`, every `COMMAND --help` (including `settings`), and each usage error to name the tool as `quillmere-cli`. Help should go to stdout with exit 0, and usage errors to stderr with exit 2. Asking for help must never touch the lists. This matters because scripts and administrators rely on stable, accurate output.

The tool probably builds its usage line from the program path it was started with. That is what a command-line parser does when it is left to name the program itself. Run through a test harness, a symlink or a relative path, the first line of `--help` then reads differently each time, and no test can pin it down. The comment I want above the new test says this directly: the texts name the tool as it is installed, whatever path started it. So the expected prefix everywhere is "Usage: quillmere-cli ", and `--version` prints "quillmere-cli " followed by the version.

I could loosen the tests to accept any program name. That would leave users with confusing output, so I am fixing the name instead. I also want per-command usage lines such as "Usage: quillmere-cli [options] count" and "... add DOMAIN...". A generic parser help page can't produce those, so each command needs its own usage line and description. `settings` is different: it takes only the registry option, so its line reads "[--registry FILE] settings" and not "[options]".

The data-driven test fixes the channel and exit code for each case. Help and version requests go to stdout with exit 0 and nothing on stderr. A missing command writes "No command given." and then the tool usage to stderr, exiting 2. A surplus argument to `count` or `clear-added`, or a missing one to `add`, prints only that command's usage line on stderr and exits 2. Help works in either order: "merge --help" and "--help count" both print the command's usage, a blank line and its description. An unknown command followed by `--help` must not count as a help request. It reports "Unknown command" with the tool usage and exits 2. Because the long texts are likely to keep changing, I compare only the start of each stream. I also compare whether each stream is empty at all, so stray output on the wrong channel still fails.

Two further rules apply to every case. No line of output may end in a space, since padded columns are easy to produce by accident when aligning command lists. And the main list must still read "a.ex\r\n" afterwards, so no help or usage path runs a command.

The second test guards against commands that have no help. It takes the tool's `--help`, finds the "Commands:" section, and reads each following line that begins with two spaces, taking its first word as a command name. It stops at the first line that doesn't begin that way. For each name it runs "NAME --help" and expects exit 0, the usage prefix, the name itself, and more than three lines of text. It also requires at least 11 commands. That floor catches a parsing slip that would otherwise let the loop pass while checking nothing. This ties the command list to the per-command help, so a new command added without a description fails.

The build also needs work. The test build has to supply `QUILLMERE_EXPECTED_VERSION` as a string define matching the version the tool prints. In the tool, the help layout for the "Commands:" block must keep each entry indented by two spaces with the name first. The empty line after that block is what ends the test's scan.